The lot-maintenance windows are tied to the lot list window. The detail window, its item window and the reorganization-history window each reach back into the most recently created lot list. From there they read its main dataset, its company list cursor, the company combo, the date editor, the Permitido flag and the permission query. Because of this the header has to document a long contract of members that must not move, and those windows cannot open without a live lot list. Each window should instead receive the lot, company, day and rights it needs when it is created.

Right now the lot list header spends a long comment listing what the other windows read through F_ManutencaoBrincos. That covers Main_CDS's current-row fields, Main_DTS for the header labels, ds_Empresa's current row, the combo's KeyValue(), the date editor, Permitido, and the Q_VerificaPermissao fields behind PermiteReorganizar()/PermiteImprimir(). The item window calls lotList() in FormShow to fill the OC, LOTE, EMPRESA and DATA parameters of Q_Dia, and binds DBText2 to Main_DTS's SEQUENCIA. The history window calls lotList() in reload() to read the date and the company, and reaches into F_ManutencaoBrincos again for its header. B_AlteraClick sets the detail's Q_Brincos ID_LOTE_ABATE param from outside the detail window. Every one of these windows depends on the list's widgets and cursors still being where they were.

I'll add a lotSelection() const member that returns a LotSelection value from eartag/lot_snapshot.h. It carries the lot id (only when Main_CDS is active and non-empty), the selected company, the day, Permitido, PermiteImprimir(), PermiteReorganizar(), and the permitted company codes. I read those codes by position with valueAt(), not by moving the cursor, because the combo keeps the list's cursor on its choice. The detail window gets this value in its constructor and no longer gets its query parameter set from outside. The history window gets a SequenceHistoryDay. That includes the company and RAZAO_SOCIAL, which are taken from the current row only while the combo's KeyValue() is non-null, since with nothing selected the current row is just the first company. The item window gets a LotSnapshot holding the sequence and the purchase order.

The header comment changes to describe this constructor hand-off. The lotList() comment becomes general. Other code that still includes this header or calls lotList() needs a look. Tests should pin down that a cleared list yields a null lot id, that an unselected combo gives a null company in the history window, and that the Q_Dia parameters match what the old lookups produced.